On the play screen's Advanced tab, the headings over the three wheels ("Width", "Video bitrate", "Audio bitrate") sit inside the wheels' top edge. When someone reaches the wheels with the keyboard, the focus ring drawn round the wheels cuts through the headings. When a row above the chosen one is in view, its text is hidden under them. The headings also do not line up with the wheels they name. The headings should stand whole, each centred over its own wheel, clear of the ring and of every row, on phone and tablet sizes alike.

Today the headings are InsetLabels parented to picker_ itself. layoutPickerLabels places each one at y 0 inside the picker, horizontally at the picker's centre plus (i − 1) times a fixed labelSpacing of 100, less half of labelWidth. So the labels overlap the top band of the wheels. That band is where the focus ring is drawn when the picker has keyboard focus, and where the row above the selected one appears once a later row is chosen. The spacing is a constant and has nothing to do with where the components actually lie, so on some widths a heading probably drifts off its wheel's centre. The labels also have zero vertical edge insets and only horizontal centring, so their plate hugs the glyphs with no breathing room.

Keeping the labels inside the picker and fighting over stacking order would not help. Raising them above the ring still covers row text. Pushing the rows down would change the wheel's own geometry and the ring with it. The cleaner move is to take the headings out of the picker entirely. I will put them in a strip View of their own, headings_, added to the column just above picker_. The strip gets a fixed height equal to one label's intrinsic height, and that height holds on every tab, so the wheels don't jump when switching between Simple and Advanced. I give the labels a small top and bottom inset and full centring, so the plate frames the text and the text sits vertically in the middle.

Horizontal placement must come from the picker's own idea of where each wheel is, not a constant. The event filter on picker_ already fires when it resizes. I keep it so the headings follow the wheels across the picker's width, and layoutPickerLabels now works out from the current tab whether they should show at all. The labelSpacing constant goes away, and the comment about labels sitting on the picker's top edge needs updating.

A few edge cases need care. The Advanced tab has three components while other tabs may differ, so the strip must stay empty but keep its height elsewhere. The focus ring only appears after keyboard navigation, so mouse use alone would hide the bug. Phone and tablet widths place the wheels differently, so centring must be checked on both.

The test should reproduce exactly the bad state. I open a clip, supply media info, switch to TabAdvanced, wait for three components, and click the second row of the video bitrate wheel so the first row sits above the selection. Then I press Tab, up to ten times, until the picker holds focus, and require showsFocusMark and a visible FocusRing child. For each heading I check the following:
- WholeOnScreen::labelFaults reports nothing for it.
- Its height is at least a line of its displayed font.
- It does not intersect the ring.
- Its centre is within one pixel of selectionRect(i)'s centre mapped into the view.
- It touches no non-empty main or detail text of any visible VidPickerView row, clipped to the picker.

Faults are gathered and reported together so one run shows everything. A scope guard clicks the mouse afterwards so the ring does not leak into later tests. I also write a screenshot for each size, which makes the layout easy to inspect by eye.